The print preview soak test and the form soak test each carry their own copy of the same machinery. Each has a seeded random generator, a bounded log of the last steps, the failure report with seed and step, environment overrides for the seed and step count, and the logic that finds which widget gets the keys. The copies can drift apart, and every new soak test would have to copy them again. The print preview soak should use the shared soak helpers the other tests use. The report, seeding and key routing should then behave the same everywhere.

Today PreviewSoak keeps its own std::mt19937 seeded from the constructor argument, plus the seed itself, so it can be printed. It also keeps a std::deque of log lines that it trims to the last 40. When Step returns a problem, Run builds "seed %1, step %2: %3\nlast steps:\n  %4" by hand from the seed, the loop index and the joined log. Pick draws uniformly from 0 to n-1. KeyTarget checks the active popup (its focus widget, else the popup itself), then the focused widget, then the form. The test's data function reads GRAVIX_SOAK_SEED through a local EnvInt and makes three consecutive rows from it. randomInput reads GRAVIX_SOAK_STEPS with a fallback of 300.

Almost all of this is identical to what the form soak test does, and a shared helper header is to hold a KeyTarget(window) with exactly the same popup, focus, window order. The same header probably provides a SoakRun that owns the generator, the note buffer and the report. So I can give PreviewSoak a SoakRun member built with the seed and a note limit of 40, matching the old deque bound. Pick becomes run_.below(n), Log becomes run_.note, and KeyTarget forwards to gravix::test::KeyTarget(&form_). The includes for <deque> and <random> then go, soak_kit.h comes in, and EnvInt goes away.

The step counter is the subtle part. The old report used the loop index, but SoakRun's report has no index passed to it, so it must count steps itself. I advance it with run_.nextStep() in the loop's increment clause, so it ticks only after a step finishes cleanly. A failing step is reported under its own number, not one past it. That is the same index the old message used, assuming the counter starts at zero, which I should confirm in soak_kit.h along with the report format.

Seeds move to SoakSeeds({1, 2, 3}) and steps to SoakSteps(300). The default behaviour, seeds 1 through 3 and 300 steps, stays, but how the environment overrides work now depends on the shared helpers. I need to check that they still honour GRAVIX_SOAK_SEED and GRAVIX_SOAK_STEPS, or whatever the helper now documents. The seed comes back as quint32 and is cast to unsigned for the data column, which the fetch expects.

The random sequence may differ from the old std::uniform_int_distribution draws, depending on how below() is built. A given seed may not replay an old failure, but it stays deterministic from now on, which is what matters. The test to run is the soak itself, for the default seeds. A forced failure should show the seed, the failing step index and up to 40 noted steps, the same as the form soak's report.